The desk-search bonus round hides its spots as traces drawn in the magnifying lens, each with a glint, and a player finds a spot by resting the lens's centre on it. The content checker does not look at these pictures at all. A trace can be too faint against the scene behind it to be seen. A trace or glint can spread past the spot's circle, so the lens rests on something visible but never finds it. Two circles can overlap and block each other's search. The checker should report each of these faults so that unfindable spots never ship.

The checker goes through the level's rounds and, for each round kind, requires its text files. Nothing in it knows about the desk round's lens, its traces or its glint. The game now draws a trace per entry in names::kDeskSpots and a glint into the worked lens. The play test now finds spots the way a player would: it stops the lens, watches for something moving, and rests on it. That only works if the content meets three conditions. The trace has to be visible over the scene. Everything visible has to fall inside the spot's radius. No two radii may meet. Today a bad picture or a bad spot table only shows up as a round nobody can finish.

The check has to run while the round's pictures are loaded, so I call it from the loop over rounds, at the point where the kind matches names::kDeskSearchClass. A flag makes sure it runs once even if several levels use the round. The worked lens and the glint come from the bonus image group. If either is missing I return, because the existing image checks already log that. A missing trace is skipped for the same reason.

For each spot I place the trace and the glint centred on (spot.x, spot.y) in lens pixels, and take each pixel at its centre, at offset +0.5. Faint fringe pixels should not count, so only pixels with alpha of kTraceAlpha (24) or more count, both for reach and for standing out. Any counted pixel of either picture that lies farther than spot.radius from the spot is "outside". One such pixel is already a fault: the lens centre could sit on it and miss.

To judge visibility I copy what the lens does. I blend the trace pixel over the worked-lens pixel beneath it with plain alpha-over, per channel, and compare the brightness of the result with the brightness of the bare scene. Brightness is an integer luma weighted 3/6/1 over ten. A pixel stands out at a difference of kTraceContrast (48) or more, and a spot needs kTracePixels (40) such pixels. I considered checking the trace's own alpha or colour alone. That would miss the real failure, which is a dark trace laid on a dark patch of desk. I also chose the worked lens over the plain one, because the worked lens is the image the game samples while searching. Only the trace counts toward contrast. The glint is a moving highlight, and the player needs the trace itself to show. Trace pixels that fall off the lens picture are not compared, since there is no scene under them, but they still count for reach.

Overlap is tested pairwise, each pair once. The distance between centres is compared with the sum of the radii using <=, so circles that only touch are reported too. That matches "meet" and keeps a margin. The messages name the spot by number and trace name, and give the counts, so content authors can act on them.

In the content-check tests, FindsEachPlantedFault should get cases for this check. A fully see-through trace should report "shows nothing in the lens". An opaque picture larger than the spot's circle should report pixels beyond the circle. A shared helper for plain one-value PNGs would make these easy to plant. Real content must still pass cleanly.